When the audio interface disappears while the engine runs (unplugged, or its audio server goes down), the engine keeps running and reports a lost output, but the desktop app does nothing. The supervisor only restarts on an unexpected exit, so the zones stay silent until someone restarts the engine by hand. When automatic restart is on, the app should restart the engine on an output loss, log why in Spanish, and keep retrying with the usual backoff while the output is still missing. A manual stop, cancel or disable should end this recovery.

Today `EngineSupervisor` reacts only to `engineStarted`, `engineExited` and `restartCancelRequested`. In `onExited` it returns early when supervision is off, when the stop was requested, or when the exit code is 0. Otherwise it works out a wait from `endsInRow_` and how long the run lasted, and arms the timer. An engine that stays up but has lost its audio output never exits, so nothing gets restarted. The zones do report it, though: each status carries per-zone state and error text, and `ZoneStatus::outputFailure()` probably picks out the error that means the output is gone.

So I listen to `statusReceived` as well. On each status I look for a zone whose `outputFailure()` yields text. I log "Salida de audio perdida: … Reiniciando el motor." and call `controller_->stop()`. I don't build a second restart path. I set an `outputStop_` flag, and in `onExited` I read it once with `std::exchange`. When it was set, the exit counts as unexpected even though it was requested and may have exited with code 0. That way the existing `endsInRow_` bookkeeping, `scheduleReset`, `healthyRun` and `waitAfter` backoff all apply unchanged, and a repeated loss backs off like a crash loop would. I skip the check when supervision is off, when a stop of ours is already in flight, when the engine isn't running, or when the controller is busy. Otherwise a burst of statuses could stop it twice or step on a start in progress.

After the restart, a new engine that still can't open the device probably doesn't report an output loss. It fails its zones with the driver's own text. Looked at alone, that is an ordinary zone error I shouldn't restart on. So I keep `recoveringOutput_`. It is set when I stop for an output problem and stays set across the restart. While it is set and no zone is playing or paused, any zone in state "error" is treated as the same outage. The log line then reads "La salida de audio sigue sin responder: …", using the zone's `errorMessage` or, lacking that, its label. The error texts usually end in a full stop, and here they sit mid-sentence, so a small `clause` helper trims them and drops trailing dots.

Clearing `recoveringOutput_` matters as much as setting it. If it stayed set, later unrelated zone errors would keep restarting the engine. It clears when any zone is playing or paused, since then the output evidently works. It clears when `setEnabled(false)` turns supervision off. It clears when a person stops the engine, meaning a requested exit that wasn't ours. And it clears in `cancel` when the cancel is logged, since that is again a person taking over. An exit that was ours leaves it set, on purpose.

Nothing else in this class needs to change. The controller already exposes `zones()`, `running()`, `busy()`, `logActivity()` and `stop()`. The status model's error text and output-failure recognition probably come with it and still need a look.

Tests should drive a controller through statuses. An output-loss status on a running engine should log the loss, stop the engine once, and arm a restart even though that exit was requested with code 0. Further statuses before the exit must not stop it again. After the restart, a status with an ordinary zone error and nothing playing should restart again with the "sigue sin responder" text, and the same error after a zone has played should not. Disabled supervision, a busy controller, a manual stop and a logged cancel should each prevent or end the recovery. The tests should also pin that a trailing period of the engine's text doesn't end up doubled in the log line.